Several GUI test suites repeat the same steps to get the Spell sample onto disk and opened. Each one writes Spell.dbc from the sample bytes, writes its field definitions, queues the file dialog answer and triggers the "open DBC" menu item. Opening any other table through the menu is spelled out the same way. The copies drift apart and clutter the tests. I want one shared way to put the Spell sample on disk and one way to open a file through the menu, so that every suite sets up in the same way.

In this CSV exchange test, OpenSpell builds the path from run_->Dir, writes SpellSample().Bytes(), calls WriteFieldDefs with SpellSampleFields(), pushes the path onto Dialogs().FileAnswers and triggers "MenuItemOpenDbc". The ItemSubClass test repeats the last two steps. The status bar, compare window and unsaved-work suites carry near-identical copies of these steps, with small variations: a custom field list, a second file name, or showing and activating the window afterwards.

I am moving the disk setup into a shared support header, SpellSampleOnDisk. Its function takes the temp dir, with an optional file name and field list, and returns the path. Opening through the menu becomes a RunningProgram method, OpenWithMenu, that queues the answer and triggers the action. Wait-for-active goes into ShowActive. As part of the same reshaping, RunningProgram gives access to the application through App() rather than a public member, so every call site here switches from run_->App. to run_->App(). Presumably the unsaved-work suite, which built its own Program with TempDir and scripted dialogs and modals, can then use RunningProgram as well.

The defaults have to match what this file did: the name Spell.dbc and SpellSampleFields(). Callers that rewrite definitions before a reload, as the status bar test does, rely on the function overwriting existing files. The ItemSubClass setup keeps writing its own sample because it is a different table, and only its open step becomes shared. No new tests are needed. The existing CSV export and import cases must still pass unchanged, which shows the helpers reproduce the old setup exactly.